When the scanned volume is mounted read-only, the findings view still lets the user pick items and start cleaning. Every deletion then fails one by one, and nothing says why. The view should know up front that nothing can be deleted on this volume and give a readable reason. It should keep that reason current after each search, and cleaning should be refused while the volume is read-only.

FindingsModel exposes searching, cleaning, selection, total size, failures and a confirmation question to QML. Nothing in it says whether the volume can be written to. The only way a read-only mount shows up today is through cleaningFailures after the attempt, which is late and repetitive. I want a readOnlyReason property: a QString holding a human-readable explanation, empty when deletion is possible. A string rather than a bool lets the footer show the reason directly, and "empty means fine" matches how confirmationText and cautionedLeftUntickedText already work. It gets its own readOnlyReasonChanged signal so the QML can bind to it.

The value can change under us because the user may remount between searches. So a private refreshReadOnlyReason sets it at construction and again whenever a search finishes. It should emit the signal only when the text actually changes. The cleaning entry point in the .cpp must check readOnlyReason_ and refuse, probably before the confirmation is even requested. The QML footer probably needs to show the text and disable the clean action, which still needs a look. How the mount is detected (statvfs flags or similar) lives in the implementation. Tests should pin four things: the reason is empty on a writable volume, it is non-empty on a read-only one, it updates after a search when the mount changes, and a clean request with the reason set deletes nothing and opens no confirmation.